When the radio socket is bound to the wildcard address ::, it is meant to listen on every interface. Its multicast reception still depends on which interface the kernel picks for the all-nodes group joins, so on every other interface it hears only ff02::1 and misses the other groups it relies on. Peers reaching the radio over those interfaces then get incomplete multicast service. The radio should receive all of its multicast groups on every interface that is up and multicast-capable whenever it is bound to ::. Behaviour when bound to a specific interface's address should stay as it is.

Today `joinAllNodesGroups` loops over `kAllNodesGroups` and issues IPV6_JOIN_GROUP with `ipv6mr_interface` set to whatever interface the bound address maps to. It sets IPV6_MULTICAST_IF only when that interface is nonzero. For a wildcard bind the interface comes through as 0, so each join carries no interface and the kernel chooses a single one. On every other interface the socket can only hear ff02::1, because every interface has joined that group anyway. The gap is only in the wildcard case. The specific-interface path already behaves correctly.

I'll split the per-interface join loop into its own helper and keep the existing function as the dispatcher. With a nonzero interface it joins there and sets IPV6_MULTICAST_IF, exactly as before. With zero it lists the interfaces via getifaddrs, keeps the ones flagged IFF_UP and IFF_MULTICAST, turns each name into an index with if_nametoindex, and joins on each of them. getifaddrs returns one entry per address, so the same interface shows up several times, and I need to dedupe the indices; a small vector with std::find is enough. If getifaddrs fails, the list comes back empty and no join is made, which is worse than today's single kernel-picked join. A failed join is ignored, as it is now, so a multicast-less interface simply serves unicast. I'll leave IPV6_MULTICAST_IF unset on the wildcard path because no single outgoing interface is correct there.

I need `<algorithm>` and `<vector>`, and I should check that the ifaddrs and net/if headers are already included. Interfaces that come up after the bind won't be joined; that is acceptable for now. A test should bind to :: on a host with two multicast interfaces and confirm that a non-ff02::1 group from the list is received on both. It should also confirm that a bind to a specific address still joins only that interface.